The temporary file that replaces the header gets a new name at each attempt, so no test can put something where that file will go. The build-step test that plants a file, link or FIFO at a fixed name beside the header no longer checks anything. Tests need to choose those names so they can show that whatever is already there is skipped and left untouched.

`NewHeader::Create` loops up to `kTemporaryNameAttempts` times and calls `TemporaryName(attempt)` each time. On POSIX it opens the name with `openat` so that it never takes an existing name or follows a link. On Windows it uses `CreateFileW` with `CREATE_NEW`. When the name is taken, it tries the next one. Those names come from the process, the clock, the attempt and the stack, so the end-to-end test that plants `g_refl.h.quorvane-tmp` never meets a name `Create` would pick. It probably passes either way. I'll remove it, and `TemporaryFilesIn` will stop exempting that name.

Instead of an environment variable or a global override, I'll give `Create` a `NameSource` function pointer that defaults to `TemporaryName`. Existing callers stay as they are, and a test can pass its own sequence of names. For the default to compile, the declaration of `TemporaryName` has to move above the classes, and those of `kTemporaryNameAttempts` and `SameStreamContents` go with it. Both the POSIX and Windows definitions need the new signature. The tests should plant a read-only file, a symbolic link, a hard link and a FIFO at the first few names. They should check that the header ends up as a regular file with the right text, that the planted entry keeps its inode and mode, that a bystander it points to is unchanged, and that no temporary file is left. A source whose every name is taken should make `Create` give up after all the attempts.